The master gain, amp volume and ducker attack and release laws each call the library's power function every time a knob moves. That call costs more than these per-move updates should, and it has no stated accuracy to test against. I want these four laws computed without a library power call and without a division on the exponent side. Results must stay within 1e-5 dB of the exact gain curves and within 1e-6 relative of the exact time curves over the whole knob range. The centre and end values that the display and other code rely on must come out exact.

Right now MasterLaws::gain and AmpLaws::volumeGain turn their dB value into a gain through juce::Decibels::decibelsToGain with a -100 dB floor. DuckerLaws::attackTimeMs and releaseTimeMs evaluate std::pow(20, x) on a curve scaled into milliseconds. All four run whenever their knob moves. The library power is the only expensive part, and KsFastMath already has the scaffolding for a faster exponential: its existing fast exp2 is tested against the ducker reduction range, and a floatOf bit-cast is available.

That existing fast form is tuned for per-sample reduction, and its accuracy budget is too loose for knob laws whose output people read on the display. So I am adding a separate closer exp2. It rounds y to the nearest integer by truncating y + 128.5 and subtracting 128. Over [-125, 126] the sum stays positive, so truncation acts as a floor. That leaves a fraction in [-0.5, 0.5], which goes through a seventh-order series for e^(f ln 2) whose next term is below 6e-9. The integer part becomes the exponent field through floatOf. At y = 0 the fraction is 0 and p is exactly 1, so 2^0 comes out exactly 1. That exactness is what keeps gain(0.5) and volumeGain(0.5) at unity and the ducker times at 3 and 30 ms when the knob is at zero. decibelsToGainClose multiplies dB by log2(10)/20. The ducker laws get a small twentyToThe helper that multiplies by log2 20. I could have made the existing fast exp2 more accurate instead, but that would change the audio path and its current tests. A separate close form leaves both alone.

The -100 dB floor has to be kept by hand, because the library call no longer supplies it. Both gain laws return 0 when dB is not above -100. Master gain's dB runs from -16 to +16 and the amp volume law bottoms out at -32, so the floor probably never triggers in practice. Keeping it preserves the contract anyway. The scaled exponents all sit well inside [-125, 126]: 16 dB is about 2.66 in log2, and 20^1 is about 2^4.32.

The tests go under KS_FAST_MATH_SSE next to the other fast-form tests. The first sweeps y across the whole range in small steps against std::exp2 in double and requires relative error below 5e-7, plus exp2Close(0) == 1 exactly. The second runs each law over 100001 knob positions against a double-precision exact version written inline. For amp volume that includes the two-piece curve: pow(2v, 0.4)·32 − 32 below 0.5, 32v − 16 above. The gains are checked in dB against 1e-5 and the times relatively against 1e-6, with the law's name on failure.

Finally, the test pins the exact points: master gain and amp volume at 0.5 equal 1, attack at 0 equals 3 ms, release at 0 equals 30 ms. Each of the three law sources now needs the KsFastMath include. The juce includes stay as they are; whether anything else in those files still needs them is worth a look.